When every input point lies on one line and there are enough points for the culling pre-pass to run, convex_hull can give a different or wrong hull than it gives for the same kind of line below that size. Collinear input should produce the same, correct result at any size.

Right now convex_hull culls bounded inputs of at least kCullFrom points, once with 8 and maybe again with 64, before running graham. Only afterwards does it call all_collinear, and it calls it on the already culled vector. For input that lies on one line, the extreme points that culling relies on probably describe a flat, zero-area region, so what it removes is not well defined. Also, the collinear check then runs on a shrunken set instead of on what the caller passed in. The decision to return the scan's hull instead of falling back to exact_hull therefore rests on altered data.

I will call all_collinear once on the original points, before any culling, and keep the result. If the points are on one line, I skip culling and trust the graham result. That still calls all_collinear only once. The infinite-coordinate path returns earlier and does not change. A test should feed a line of at least kCullFrom points, including duplicates and unsorted order, and check that the hull matches what a short line gives.